A graph diff record has no way to be copied or rebuilt from its encoded bytes. We want to take an independent copy of a record that encodes to exactly the same bytes, and to decode bytes back into a record that re-encodes identically. Both copies must then keep producing identical bytes under the same further edits. The decoder must reject malformed input with a clear reason rather than build an inconsistent record. Examples of such input are repeated ids, a node that is both updated and deleted, edges touching deleted nodes, and an edge that is both pending and deleted.

Today GraphDiff holds an id pool (ids_) whose per-id State carries list positions and two inner tables, targets and incoming. It also holds four lists: nodes_, deleted_nodes_, sources_ and deleted_. The only ways to fill it are the normal editing calls. The encoder walks those lists and each inner table in order. Nothing copies a record, and nothing turns encoded bytes back into one. Copying a GraphDiff member by member does not work, because the inner tables draw their blocks from the record's own blocks_ pool.

The key question is whether a rebuilt record walks in the same order as the original. The inner table's hashed layout used to scatter entries by key. Keys are interned indices, and those differ between two records that hold the same ids. The inner table is changing so that entries stay packed in row order, with a separate slot index behind them. With that, walk order depends only on the sequence of inserts and erases. Given that property, appending a walk's entries in walk order reproduces the encoding. That is what I rely on for restoring.

For clone() I want more than the same bytes: I want the same interned indices and rows. Then both copies diverge identically under further operations. So I clone the id pool itself, through a new IdPool::clone that takes a per-entry callback. That callback copies only the scalar positions in State. I then clone each targets and incoming table into the copy's blocks_. I prefetch a few entries ahead (kAhead is 8) because the walk is miss-bound. Last, I clone nodes_ and copy the plain vectors and counters, and clone each deleted_ entry's set. The order matters for bad_alloc. Positions go in first and tables after, so a half-made copy only holds tables that are whole or empty, and its destructor can drop it.

For decoding I add one restore_* call per entry kind, in encoding order. Each call returns an optional Refusal and leaves nothing changed when it refuses. The refusals cover a repeated id or pair, a deleted node that has an update, a pending edge with a deleted endpoint, and a deleted edge that is also pending. The checks must come before any mutation. In restore_target I reserve room in both tables before insert_new. The insert is the duplicate test, and incoming.insert_absent then cannot fail. In restore_deleted_source I build the set first. If reserving deleted_ throws, I release the set back to blocks_ so no blocks leak. Each refusal only looks at state added earlier in encoding order. For example, a deleted target is refused only if its source already has it pending, and pending edges decode before deleted ones, so the check works. Sources hand back a handle for their targets. To overlap misses, prefetch_targets hashes a batch of target ids and prefetches their slots and incoming tables. It needs a hash-taking intern and find on IdPool, which probably still needs a look. The old read-ahead helpers in IdPool are being replaced by prefetch_slot and prefetch_entry.

I also expose id_count() and a for_each_indexed on the target view. That lets a reader cache per-id work by interned index, bounded by id_count().

Tests should pin down four things. A clone encodes byte-identically, and keeps doing so after the same edits on both copies. Decoding an encoding and re-encoding gives the same bytes. Each Refusal fires on crafted input and leaves the record unchanged. An injected bad_alloc mid-clone or mid-restore leaks no blocks.